The scan log can print wrong angles. The text made for each azimuth and elevation slot is reused for as long as the two angle tables keep their sizes. So if a run's scan pattern changes to one with the same counts but different angles, the old angle text is still written. Each logged angle should always match the angle actually used in that step, and formatting should still happen only once per angle, not every step.

Today `LogStep` resets `azimuth_texts` and `elevation_texts` only when their sizes differ from `fan.angles.azimuths` and `fan.angles.elevations`. `AppendCachedFixed6` formats a slot's text only while that text is empty. The cache therefore keys on slot index and table size, never on the angle itself. Two tables with equal counts but different values, such as the same elevation count with another first angle or step, keep printing the old numbers. The fix is to store each slot's angle next to its text, in an `AngleText`, and rebuild the text whenever the angle differs. I compare the doubles bitwise with `memcmp`, not `==`. That way -0.0 and 0.0 are treated as different values in case they print differently, and a NaN still matches itself, so it isn't reformatted every step. An empty text still counts as not yet made, which covers the default value of 0. With the check done per slot, the size-reset block in `LogStep` is no longer needed, and the helper grows the vector on demand when a slot is past its end. I prefer this to comparing whole tables each step: it adds only one compare per angle already being logged.

A test should log steps with one pattern, then switch the same `Logs` to another pattern with equal table sizes but different angles. The new lines must show the new angles. It should also check that a growing slot count works, and that 0.0 and -0.0 each log their own text. The struct comment in the header needs to say the text is reused only while the slot's angle is unchanged.